The skin-loading fuzz target reaches only part of the painting code today. The gallery form has no skinned frame, so caption buttons and the system menu are never drawn. Its plain toolkit controls are never placed, so the control adapter never paints them. The drop-down button's popup menu holds one item and is closed at once, so the skinned menu painter barely runs. A damaged skin that breaks any of these paths goes unnoticed. The harness should drive all three paths with hostile skins: frame, adapted plain controls, and every kind of menu item.

Today the harness loads a skin from fuzz input, builds a Gallery of skinned controls on one form, and runs Exercise through hot, pressed, focused, scrolled, dropped-down and disabled states. The form is sized 20,20 to 620,460, and a message-box handler reports any error box raised while g_painting is set. The popup menu has a single "Item", and the drop-down press sends ESCAPE straight away. Nothing skins the form's frame, and no plain toolkit control exists, so the form skinning, the control adapter and most of the menu painter never see a damaged skin.

For the frame, I'll call skinned::UseFormSkinning() once in the static initialiser next to the message-box handler, so every form created afterwards is skinned. ExerciseFrame asks skinned::ProviderOf(form) for the provider and returns early if there is none, since a failed load may leave no skin. For each of close, max, min and help it takes the button's rect relative to the window. It skips a button with zero width or height, because a hostile skin can produce one. It moves the mouse to the button's centre in screen coordinates, presses, drags away and releases, so the button shows hot and pressed without triggering its command. Closing the form mid-run would end the exercise early, which is the reason for releasing away from the button. Then it queues DOWN, DOWN and ESCAPE and sends WM_SYSCOMMAND with SC_KEYMENU and a space, which opens the system menu, walks it and closes it. Pump has to be passed into ExerciseFrame, so the local lambda becomes a std::function<void()>.

For the menu, I'll build items for every look: a normal item, "-Title-", a "-" separator, a disabled item, a checked item and a radio item. I'll then call TsSkinableMenus::Of(manager).InitMenuItems on the popup, so the skinned painter owns those items. That needs the manager inside Gallery, so the constructor takes it. In the drop-down press I'll queue four DOWN keys before ESCAPE, at times below the existing 100, so the items turn hot one by one before the menu closes.

For the adapter, I'll place a TEdit, TSpinEdit, TStringGrid with one cell filled, TButton, TBitBtn, TLabel and a plain TPanel below the skinned panel, and set a skinned TsEdit on the plain panel. This needs a taller form, so I'll define a shared kWhole of 20,20 to 620,600 and use it both at construction and when restoring after the squeeze. That also keeps the two sizes from drifting apart.

The skinned edit on the plain panel matters. It pairs with the TsEditSkin change, where an edit whose parent is still updating used to validate only its client area and keep asking to paint. The new test pins that down: a TsMemo on a TsPanel with a missing section must paint its frame, and the queue must drain in under 1000 messages. A fuzz run with broken sections would otherwise spin on that edit.

The fuzzer itself needs no new assertions: the error-box handler and the sanitizers are the checks. I'll still check that it builds with the new includes and that the corpus stays fast. The other tests pin the adjacent fixes: switching skins keeps pa() at one skin's count of pictures, and an edit on a panel whose section is missing goes idle.